When a SQL statement fails to prepare or fails while stepping, callers can only read the connection's last error. By the time they report it, a later statement on the same connection may have overwritten that message. Book opening, creation and copying then report a wrong or empty reason. Each statement should keep its own failure message and extended result code so that callers can report the real cause.

Right now SqlStatement tracks failure only through prepared(), finished_ and done_. When preparation fails, the constructor finalizes the statement and clears stmt_. When next() stops on a result other than SQLITE_DONE, it just marks the statement finished. The text and code stay only on the sqlite3 handle. Callers such as WriteFirstRow and the table-copying code probably run further statements before they build a reason, so LastSqlError(db) would describe the wrong thing by then. I'll capture the message and sqlite3_extended_errcode at the moment of failure, in a private noteError() that fills error_ and errorCode_. Both accessors go in the header, and errorCode() reads SQLITE_OK (0) while there is no failure.

There are two edge cases. First, noteError must run before sqlite3_finalize in the constructor, while the handle still holds the prepare error. Second, reset() has to clear both fields so that a reused statement does not report a stale failure. Callers then take set.error() or rows.error() instead of asking the connection. A test should make a statement fail, run another statement on the same connection, and check that the first statement's error() and errorCode() are unchanged. It should also check that after reset() both are empty.